When a rodeo entry has a field longer than its database column allows, saving fails with the database engine's raw constraint error. That message is confusing to users. Entry validation should catch over-long text fields first and report them in plain words naming the field and its limit.

Right now entryCheck in the ValueCheck chain checks dates, the fee amount against _rodeo::kMostCents, and that the stored status is one of DatabaseSchema::entryStatuses(). It checks nothing about text length. So an over-long contestant name, rodeo, city, notes and so on reaches the table, and the engine's failed check is the only feedback. I want the check to state each table length in words. ValueCheck probably already has, or needs, a length rule that fits the chain, which makes this one call per column. That keeps the fix inside validation instead of truncating silently or parsing engine errors afterward.

The limits must match the table exactly: contestantID 35, contestant 71, rodeo 100, city 35, associations 100, eventType 50, draw 50, horse 35, partner 35, notes 254. I still need to check them against the schema definition. It is also unclear whether empty optional fields pass. Tests should confirm that a value exactly at each limit passes, that one character over fails with a message naming that field, and that status validation still runs afterward.